Every frame that changes even a few pixels makes the SDL window redraw and present the whole picture. A small film playing on an otherwise still screen therefore costs as much as a full-screen change, and on software GL far more than the pixels that actually moved. I want a frame to cost the display about as much as its changed pixels. A caller that knows only its film areas changed should be able to skip comparing the rest of the frame. Tests also need to know which part of the picture the last frame handed to the window, including headless.

Today Plat_Display_Zeigen compares the whole frame against g.bild with Vergleichen, setting the given rectangles apart. If anything differs, it copies the entire picture into g.bild. On SDL it uploads the changed hull, or the whole picture after neu_zeigen, into a streaming RGB565 texture. Then it calls sdl_zeichnen and SDL_RenderPresent, so the full window is drawn and presented on every changed frame. Plat_Display_Lesen redraws the texture and reads the renderer output back. It samples each picture pixel at r.x + x*r.b/g.breite.

The partial texture update does not help the display, because the present still redraws the whole window. Only dropping the renderer fixes that. I will ask SDL for the window's own surface, with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0". I write converted RGB565 straight into its pixels and hand over only the touched rectangle with SDL_UpdateWindowSurfaceRects. The renderer stays as the fallback when no surface is given. Because that path now returns early, SDL_StartTextInput has to move up so both paths get it.

A surface can be replaced or resized behind my back. sdl_flaeche therefore remembers the pointer and size and sets neu_zeigen when either changes. sdl_rechteck takes its size from the surface when there is no renderer. On a whole redraw I fill the surface black first, which is zero in a window format without alpha, and then draw the picture.

For a window larger than the picture I scale to the nearest pixel, and I need the exact window pixels that show a picture rectangle. Window column d shows picture column d*bild_b/bild.b. So the first window column reaching picture column a is a ceiling division, with a clamped to the picture. Plat_Bereich_Im_Fenster returns an empty rectangle when nothing maps. Plat_Display_Lesen should use the same mapping to pick the first window pixel showing each picture pixel, reading the surface through SDL_ConvertPixels. That way a screenshot matches what was written. Where the mapping is empty, it falls back to the old formula.

Two more costs go. The full memcpy becomes a copy of the hull's rows only. This relies on the hull covering every changed pixel. That holds for the new inside-only compare, but for Vergleichen with rectangles set apart it still needs a look. A new nur_bereiche flag lets a caller vouch that only its rectangles changed. Vergleichen_In then compares only inside them, clipped to the picture, and returns PLAT_NUR_IN_BEREICHEN with their hull, or PLAT_GLEICH with an empty hull. The last hull is kept in g.zuletzt and read through Plat_Display_Zuletzt. It becomes the whole picture when the window is drawn anew, and it is set headless too. sdl_schliessen must forget the surface. The header needs the new declarations, and the callers that draw only films have to pass the flag, which still needs checking.

Tests should pin down Plat_Bereich_Im_Fenster at scale 1, at an integer scale, at a non-integer scale with an offset picture rectangle, and for rectangles partly or wholly outside the picture. Plat_Display_Zuletzt should report the hull after a small change and empty after an identical frame. With nur_bereiche, a change outside the rectangles should go unreported. Clipping of out-of-range rectangles should not touch memory beyond the picture. Where a window is available, the Lesen round trip at a scaled size should return exactly the shown frame.